The UI tests wait for asynchronous things: animations settling, hearts filling, toasts presenting, tooltips hiding. Each wait carries its own hard-coded 5000 ms limit. On a loaded or slow CI machine these waits can time out even though nothing is wrong, and the tests fail intermittently. What we want is one shared timeout, meant to catch a real hang rather than to measure speed, used by every such wait. Tests should then fail only when something is actually stuck, not because the machine was busy.

Right now, in the like-button tests, every QTest::qWaitFor that checks that the heart shows red or turns back to white has a literal 5000. So do the waits for the heart made while the list is being read and for the unlike path. The same literal appears in many other UI test files, including the hover helper, AnimatedValue, BrowseContext, the overlay hosts, the toasts, the tooltips, the shell look and the carousel. A 5 s limit is a guess about how fast the machine is. It is not a statement that something hung. Spreading that guess across files also means changing it takes a sweep through all of them.

I'll add a small shared header in the test support area that defines a single kHungMs constant. Each test that needs it includes the header and passes kHungMs in place of 5000. In this file, that covers the three 5000 waits. The counted() wait keeps its explicit 10'000, because it is not a 5000 wait; it is left alone here. I'm not making qWaitFor calls without a timeout rely on Qt's default, since that is just another hidden speed guess.

The same header is a good place for an ASSERT_EVENTUALLY macro. The poster card screenshot test currently sleeps a fixed 400 ms and then checks the pixel once. It can instead poll a grabbed image until the check holds, and save the screenshot only after that. Tests don't need new assertions. They should pass the same way they do now, and a genuine hang should still end in a failure at kHungMs instead of blocking forever. The EXPECT_TRUE(isLoading()) and immediate not-red checks stay synchronous, because they pin down behaviour that must hold right away.